Downloads are written to disk and reported to the page in small pieces: every piece curl hands over becomes its own file write and its own progress event. On a fast connection that is a flood of tiny writes and events, far more than needed, and the socket is still read in fairly small amounts. A chunk should instead be whatever the connection had ready in one pass of the network loop, so it is large when the network is fast and small and prompt when it is slow. Bytes that arrived before an end or a broken connection must still reach the file and be reported. An exception thrown while reporting progress must stop the download cleanly.

Right now `Download::body_chunk` writes each piece from curl's write callback straight to `fd_` with `write_all`, adds its length to `downloaded_` and calls `on_chunk_`. The comment on `kReceiveBuffer` states the consequence. Raising the receive buffer to 128 KiB only cuts the number of socket reads. curl still passes the body on in pieces of at most 16 KiB, and each piece becomes one chunk and one event. The receive buffer therefore makes no difference to how often we write and notify.

My plan is to gather what curl hands over during one pass, then flush it once. `body_chunk` will append into a new `received_` string, reserved to `kReceiveBuffer` on first use. A new `Download::deliver()` will do what body_chunk does today: write, advance `downloaded_`, call `on_chunk_`. The network thread calls deliver for every active download after `curl_multi_perform` and `finish_done`, through a new `NetworkThread::deliver_received`. When deliver returns false, that loop removes the handle from the multi, takes the download out of `active_` and calls `finish(CURLE_ABORTED_BY_CALLBACK)`. The failure reason is already stored by `stop`. I also raise `kReceiveBuffer` to 512 KiB, which is the most curl accepts, so one read on a fast link can fill a large chunk. A slow link still delivers promptly, because the flush happens every pass no matter how little came in.

I considered an alternative: keep writing per piece and only throttle the events. That would not reduce the number of file writes, and it would give a chunk two different meanings. Gathering per pass keeps "one chunk = one write = one event".

Edge cases. curl normally reads at most one buffer per pass, but a TLS connection with data already decrypted can deliver more than that in one perform. So body_chunk flushes on its own as soon as `received_` reaches `kReceiveBuffer`. That bounds memory, and if that flush fails the callback returns false, which aborts the transfer as it does now. `finish` has to call deliver before closing the file, so bytes received in the same pass that the transfer ended or broke still land in the file and in the final report. deliver is a no-op when `received_` is empty. When `failure_` is already set it returns false and writes nothing, so a failed download never writes after the fact. The file-less case still works: finish opens the target first for an empty body. Because `on_chunk_` now also runs from the network loop, not only inside a curl callback, an exception escaping it would unwind the thread. I catch `std::exception` and anything else and turn each into a `stop` with a message.

Other code probably needs a look. Anything that relied on chunk sizes of at most 16 KiB or on one event per curl piece should be checked, including tests that count events.

A test should pin down several things. A fast body arrives in fewer, larger chunks, each at most around `kReceiveBuffer`. `downloaded_` in the final event equals the file size. A transfer that fails mid-body still reports and keeps the bytes received before the break. A write error or a rejecting `on_chunk_` ends the download with that reason. An `on_chunk_` that throws ends the download with the exception's text and does not crash the thread. An empty body still produces a file.